When bookmarks are written to a Chromium Bookmarks file or a Firefox places database, some nodes do not come back on the next read. Later runs wrongly take their absence as a deletion and remove them. Only genuine deletions should count.

Today, after a Chromium read, LoadBookmarks calls CountUnholdableAsSeen. That adds one sighting to every node ChromiumCanHold refuses, so it is not counted as missing. This only covers nodes the browser refuses outright, and only for Chromium.

Other nodes also fail to return from a Chromium file. A toolbar folder below the top level is read back as a plain folder. A folder nested deeper than kMaxWrittenFolderLevels has its content moved up. A top-level folder holding only unholdable children may be written as the mobile bookmarks, which are read only when not empty. Places has a similar case with top-level "Other Bookmarks" and "Mobile Bookmarks" folders. Bumping seen counts at read time cannot express these shape rules, so I want to decide at save time instead.

I will replace the function with ChromiumGivesBack(node, level), which says whether a node comes back at its place, assuming its parent does. BookmarkSaver::Save then collects held identities through it, or through a Places counterpart, rather than taking the whole tree. A top-level folder with no children still counts as given back.

The load path drops the counting call, and the header comments change to match. The test should check that only the kept link is collected. It should also check that a folder returns at level 2 but not at level 1 when it holds only unholdable links, and that the empty link, feed and bare link do not return.